The AVI header tests are wordier than the rest of the suite, which is being tidied. The film fixture is built field by field, and the frame rectangle is set one index at a time, so the sample values are hard to read at a glance. Failing comparisons on Qt values also print poorly. The tests should read compactly and report failures clearly, with the same checks as before.

Today `film()` declares an `AviContents` and assigns each member in turn, with a chained `totalFrames = length = 1500`. I want it to return one designated-initializer expression instead. That only compiles if `AviContents` is an aggregate and the designators follow declaration order: `maxBytesPerSec`, `flags`, `totalFrames`, `suggestedBufferSize`, `width`, `height`, `length`, `name`. The chained assignment becomes two separate 1500s. Members I don't name are now value-initialized or take their default member initializers, where before they were default-initialized. That is probably the same or stricter, but I should check the struct.

In `FillsBothRecordsFromTheHeaders`, four indexed writes to `s.frameRect` become a single `std::ranges::copy` from a `std::array<qint16, 4>` holding 8, -2, 632, 470. That needs `<algorithm>` and `<array>`, and `frameRect` has to take four `qint16`s. I'm also adding `support/QtPrinters.h`, probably so gtest prints Qt types such as `QByteArray` and `QString` readably when an assertion fails. No test logic changes. The existing assertions on the read-back headers stay the check that the fixture values are still what they were.